The glitch-scan command and the map command each carry their own copy of the same argument handling. That covers parsing an "A:B" range, turning --energy or --wavelength into an energy range in keV with the lowest first, and enforcing the 1 to 100 keV window where Cromer-Liberman's f' and f'' are tabulated. The copies can drift apart, so the messages or limits could come to differ between commands. The argument handling should have one shared home so that both commands accept and reject the same input with the same messages. The glitch scan should still insist on two different energies.

In this file, `range` splits "A:B" at the colon and reads both halves with `real_value`. `energy_range(const GlitchArguments&)` takes the wavelengths, which must both be positive, or else the energies. Wavelengths are converted with `energy_of`, with their order swapped so that the shorter wavelength gives the higher energy. The pair is then sorted, checked against `kLowestEnergy` and `kHighestEnergy`, and finally required to hold two distinct values. The map command has a near-identical `range` and `energy_range(const MapArguments&)`, differing in the argument struct and in lacking the two-distinct-energies check. The duplication is the problem: nothing ties the two 1–100 keV checks or their error texts together.

I'm moving `range` and a struct-independent `energy_range(energies, wavelengths)` into the shared command-arguments source next to `real_value`, with the keV limits inside it. Taking the two optional ranges instead of a struct lets both commands use it. The distinct-energies check is specific to the scan, so it stays here in a thin wrapper, `scan_energies`. That way the map command is not forced to reject a single energy, which it may legitimately accept. Putting the wrapper under a new name also avoids an overload of `energy_range` that could shadow or confuse the shared one. This file's `kLowestEnergy`/`kHighestEnergy` and `range` go away. The header still needs a look to make sure it declares both functions and the optional-range type, and that this file no longer uses the removed constants elsewhere.

Edge cases to keep: reversed ranges are swapped before the bounds check, non-positive wavelengths get the --wavelength message, and equal endpoints pass the shared function but fail in the scan. Tests should pin down identical messages from both commands for an out-of-window energy, wavelength input converting to an ascending keV pair, a missing colon, and the scan rejecting A:A.